Producing the workshop drawing, its SVG file and the PDF report currently requires the main window, because they read values from its widgets. These outputs should be built from the design document alone. That way they can be produced and tested without the window existing, and the result does not depend on how the window is laid out.

Today the header declares workshopDrawing and writeWorkshopSvg against Toptmono, the window class from monoclForm.h. The design-section overload takes Toptmono::DesignSection. The implementation looks up the StringGrid named "MonGrid" with findChild and asserts it exists. It then reads the rows from that grid and takes lastDesign, decimalSeparator and designFault from the window. So the drawing is tied to a widget's object name and to the window's lifetime. I'll make the header include monocl_document.h instead. DesignSection is probably a top-level type there, and the window-taking overloads will take a const MonoclDocument&.

The rows will come from the document's outputs().designTable, not from the grid. The fault is a std::string that I'll convert to QString. I could keep the window as the source and pass the grid in, but the report and the design-file code are moving to the document too, so the document should be the one source. Callers such as reportPdf and printReport have to follow. printReport no longer needs a mutable window. A test should check two things: a document with a design fault yields the "Чертеж не построен." note, and the table's header row comes first, the same as in the window.